When the High-Speed Input window has been hidden by the ladder and the user brings it back with View > High-Speed Input, any digits typed into its step fields without pressing Set are thrown away. The fields revert to the view's two counting steps. The window should reappear exactly as it was left, so unfinished edits can still be set or changed. The simulation should keep counting with the steps that were actually set.

Right now OnHsInputPanel checks whether m_hsInputDlg already has a window and is not shown. If so, it calls ShowHsiModes before ToggleExistingTool. That refills the edit fields from the view's counting steps, so a "9" typed into the first step field without Set comes back as the set value "5". The comment on that branch says this is deliberate. Users, though, expect a hidden tool window to come back untouched, the way the other tool windows probably do through ToggleExistingTool. I'll drop the refresh and let ToggleExistingTool simply show the existing window again. I won't add a "keep typed text" special case inside ShowHsiModes. Skipping the refill is simpler and leaves ShowHsiModes correct for its other callers. Those callers still need a look, to be sure none of them relies on this path to resync the fields.

The existing test becomes HighSpeedInputShownAgainKeepsWhatWasTypedIntoIt. After the window is hidden and shown again, kValue1Edit must read "9", the unset digit. kValue2Edit stays "7". S().m_hsInputValue[0] must still be 5, which shows that unset text does not reach the simulation. The early return when SimModelCode() has bit 0x08 set does not change.